The run record's units carry no trace of what their operations measured, such as a test's error count or a transfer's resends. They also carry no production verdict on the board. Both the JSON record and the JUnit report should carry each measurement with its limit and judgement, and the unit's verdict, so a line can see why a board passed or failed.

Today a RecordedUnit holds the board's identity and a list of RecordedOperation entries, and nothing else of what happened to the board. The ResultSink is gaining hooks for measurements, the serial number and a unit's verdict, but the record has nowhere to keep the measurements and the verdict they report. I am giving RecordedUnit a vector of JudgedMeasurement and an optional UnitVerdict, which means including production/unit_verdict.h. Measurements arrive unjudged, with no limit and Judgement::None. When UnitJudged comes, the sequence's measurements replace the unit's last ones in the same order. That replacement has to be clamped with std::min, because the verdict may list more measurements than were recorded. The verdict stays empty until a profile judges the unit.

The JSON grows "measurements" and "verdict" keys and drops nothing, so the record's layout is still a change that readers depend on. kRecordSchemaVersion goes from 2 to 3, and the repository's JSON Schema needs the same fields added. The JUnit writer adds a test case only for measurements that have a limit, plus one for the verdict. Tests should pin four things: an unjudged unit writes a null verdict, judged measurements replace the last raw ones, the JUnit tests and failures counts include these cases, and a marginal measurement is not counted as a failure.